Port names on Windows come out garbled in the console when they contain letters beyond ASCII, for example a German "Serielles USB-Gerät". The program prints everything in UTF-8, but the console keeps its own code page (850, 866, ...). Names in the user's language should show correctly. The console is shared with the shell that started the program, so whatever setting is changed must be restored when the program ends, including on a forced exit.

Today, PrepareOutput on Windows only turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and it is called from RunLoad and RunSessions at the start of a load. Discovery is moving to the wide SetupDi calls and converting their text to UTF-8, so the console has to show UTF-8 as well. I plan to switch the console output code page to CP_UTF8 in PrepareOutput, but only when GetConsoleOutputCP returns a real code page. It returns 0 when there is no console, and there is nothing to switch when the page is already CP_UTF8. I keep the old page in an atomic so it can be restored exactly once, by exchange, from any thread. I register the restore with atexit, through a function-local static so it is registered only once. The console setting is per console, not per process, so skipping the restore would leave the user's shell in UTF-8. I call PrepareOutput once from main, before parsing, instead of in each run path, so help text and port listings also benefit.

The ForceExit paths call std::_Exit, which skips atexit handlers. So I add an ExitAtOnce that restores the console first and then calls _Exit. It doesn't unwind, because a worker may still hold the port. The POSIX build gets a plain ExitAtOnce that just calls _Exit. Dialog tests should pin down that a UTF-8 name shows with its real letters, not its bytes.